In the trigonometry view, when the radius entered in the box times the function's value (or the entered value, for an inverse function) is larger than any representable number, the radius result should not be treated as a calculation failure. The result box should show the same "~" used when no function is chosen, and the circle figure should still be drawn.

ShowTrigValues currently passes radius * line through CheckedResult together with its two operands, then formats it into Edit2. This is only a display of a length on the figure's circle, not a calculator result. Whatever CheckedResult does on overflow, probably an error path, is the wrong reaction here. It could also keep the rest of the function from running, which would leave the figure undrawn. I want an overflowing product to show as no length. The same "~" already appears when ExtMode is 0. Since "Übern." does not accept "~", the user cannot copy an infinite value out of the box. So I'll give that text a name, with a comment saying why, and use it for both cases.

The fix is to compute the product directly and check std::isfinite on it, showing FormatGeneral only for finite values. A NaN, for example from an infinite radius times zero, falls into the same case. The figure code that follows stays as it is, and the early return for ExtMode 7 is untouched. I still need to check that <cmath> is included. A test should enter a huge radius, such as 1e4000 against a function value near 1, and confirm that "~" appears, the figure is drawn and no error is raised. It should also confirm that ordinary radii still format as before.